The close-request tests still drive the windows by calling their close handling directly with a reason code and wiring the system close to a bare terminate callback. Closing now goes through the program: a window's close box only asks it. The tests should close windows as the player does and check that the program ends once, with music stopped and scores untouched.

Right now the CloseRequest test builds ui::SystemClose from context.terminate. At the title exit question it calls title->Form_QueryUnload with CloseByPlayer. During the game, the between-questions hook does the same on frmMain at question 5. The close handling is moving to the program, though. SystemClose should now take the program itself, and a window's closeEvent hands the request to program.CloseAsked and only accepts once Unload has been called. That means Form_QueryUnload with reason codes is no longer the way in. The honest way to reach the exit question is to call close() on the window, exactly as its close box does. The lambda also gets simpler: close the game when the question is 5.

Going through CloseAsked probably means the end is no longer synchronous with the call, because the question box and the program's handling may run through the event loop. So after the moment's action I spin until terminated is above zero before checking signalled and that terminated equals 1. The test still has to pin down that the window of the moment opened, that the end is asked for exactly once, that the music stops first, and that the scores are untouched.